The updater's command-line handling is too loose. A switch word counts wherever it appears after a dash or a slash inside any blank-separated piece. So a log path like "c:/logs/unattended" quietly turns on unattended mode. Two blanks in a row end parsing early. A log path cannot contain blanks. A mistyped switch is silently ignored. I want each argument to count as a switch only when the whole argument is a dash or slash plus the word. The argument after the log switch should be the path, taken as given. An unknown switch should stop the program with a clear message and the usage text, and a distinct exit status.

Today the processor takes one wide string. It lowercases it and splits it at single blanks, and the first empty token ends the list. It then checks every token for "-word" or "/word" as a substring, and it accepts the English log word anywhere in any token. That substring matching is the root problem. It is why paths and other text trigger switches and why unknown switches pass unnoticed, while splitting at blanks is why a quoted path with spaces can't survive. Patching the tokenizer would keep the guessing. I'd rather take the arguments already split by the caller, as a vector, and compare each one as a whole. Then the argument after the log switch is the log path, whatever it holds, even if it starts with a slash. When the English word follows the log switch, it is consumed first.

The constructor and parse change signature. CUpdaterApp now stores and passes a vector, and its header needs an include for it. I also need to check how its callers build that vector. An argument that starts with a dash or slash but matches no switch sets -7 and keeps the first such argument in m_refusedArgument. InitInstance shows that argument with the usage text, and ExitStatus returns 2 for it. A log switch with no following argument still yields -42. reset() should also clear m_englishLog and the refused argument.

Tests should pin down these cases:
- a path containing switch words enables nothing;
- a bare "/" is refused;
- only the first unknown argument is kept;
- "/log english path" and "/log path" both work;
- a trailing "/log" gives -42.